Finding duplicates over a large home folder takes longer than it should, and we cannot tell where the time goes. Every large file's edge digest is currently handled as a text key just to find which files share one, and the parallel hashing code lives only inside the hasher. The content phase should do less work per file and produce exactly the same groups and progress as today. The benchmark should report how long the walk, the content comparison and the name comparison each take, so that later speed work can be measured.

Today the hasher runs a private `forEachInParallel` template. It picks a thread count from `QThread::idealThreadCount()`, capped at `kMaxThreads` and at the item count, and never less than one. It hands out indices through an atomic counter and gives each thread its own `kDigestChunkSize` buffer. Small files, up to `kReadWholeUpTo`, are hashed whole. Larger ones only get their edges hashed. Then every edge digest is turned into a `QByteArray` key, the size, a colon and the hex string, and counted in a `QHash`. A second pass builds the same key again to decide which files need a full read.

`FileDigest` now holds the raw 32-byte `Sha256::Digest` instead of a hex string, and it has a defaulted `operator<=>`. The old text key no longer fits that type. It also meant two string allocations per large file, which was wasteful anyway. The scanner's root walk is also going parallel and needs the same worker pool, so the pool belongs in a shared header. That header will take the item count, a thread cap, a factory for per-worker state and the work callback. For the hasher the state is a chunk buffer made by a small `chunkBuffer()` helper. The work lambda receives the `unique_ptr` and calls `.get()` where `digestWholeFile` and `digestFileEdges` want a `char *`. I still need to check that the shared helper keeps the old clamping, so the thread count stays at `kMaxThreads` or below and drops to the item count when there are fewer items.

For grouping I could write a hash for `FileDigest` and keep a hash map. But the type already orders itself, so I'll sort instead. I collect the indices that have edges, sort them by `*edges[i]`, and walk runs of equal neighbours. Equality compares both the digest and the size, so the old rule still holds: files need the same size and the same edges before a full read is worth doing. A run of one means the file is unique and settled, so `counter.add()` is called once for it, as before. Each member of a longer run goes into `fullReads`.

Sorting by digest scrambles the order, so afterwards I sort `fullReads` back into index order. The second parallel pass then reads files in walk order, as it did before. That probably keeps disk access closer to sequential and keeps the order of reads predictable.

Several edge cases need care. With zero files, or no large files, `byEdges` is empty and neither loop does anything. A file that failed to open, or a small file that changed while being read, has neither an edge nor a whole digest. It joins no run and does not advance the counter, which matches today's behaviour. The progress counter must still add up to the same total as before: one for each small file hashed whole, one for each large file with unique edges, and one for each successful full read. Dropping `QHash`, `QThread`, `<atomic>` and `<thread>` from the includes needs `<algorithm>` for the sorts. Any other place that read `FileDigest::hex` has to switch to `Sha256::toHex` or compare digests directly; that still needs a look. The timing readout in the benchmark depends on progress reporting exactly 0.2, 0.75 and 1.0 at the ends of the phases, which I should confirm in the scanner.

Tests should cover three cases. Large files with equal size and equal edges but different middles must get full reads and end up in different groups. Large files whose edges differ must be settled without a full read. Large files that are truly identical must come out with equal digests. Progress should reach its total exactly once per file. Given the same input, the results should match the earlier grouping, so a case with more than `kMaxThreads` files and one with a single file are both worth having.